When peers flood us with conversation invitations, the app can open up to twenty peer-initiated windows in one burst. Each window stalls the event loop, so other requests wait too long to be answered. The burst should stay small enough that a probe still gets its answer within a second.

MessageWindows caps the windows that peers open. Each sender gets at most kMaxPeerWindowsPerSender, which is 5, and all peers together get at most kMaxPeerWindows, which is 20. Once a cap is reached, an invitation that would need a new window is dropped, and windows the user opens do not count. The per-sender cap does little against a flood spread over several senders, so the total cap sets how much work one burst can cause. Building each new window's page view holds the event loop, about 70 ms on a busy machine. Twenty of them in a row stall the loop well past a second, so a probe waiting behind them misses its deadline.

I'll lower kMaxPeerWindows to 10 and leave the per-sender cap at 5. Ten windows at about 70 ms each is roughly 0.7 s, which leaves some margin under a second. I'm not deferring window creation, because the cap is the simpler lever and already exists. I'll extend the comment to give the reasoning so the number isn't raised again casually. A test should check that invitations beyond ten open peer windows are dropped, that the per-sender cap still applies, and that user-opened windows are still not counted. Any existing test that assumed twenty probably needs updating.